Moving a file between folders on FUSE, sshfs or network shares can lose data or go wrong. There an inode number can belong to a path, so it stays the same when someone saves a new file under the name. One share mounted twice also shows each file under two devices. The move then compares identities, wrongly trusts them, and may delete a source that no longer holds what was copied. It may also treat one folder as two. Moves on such file systems should instead remove only a source that still holds the copied data, and should recognise when two folders are one.

Today the move helpers lean on file identities. removeMovedSource checks that the source's entryStatus identity still equals the moved one before it unlinks. oneEntryUnderTwoSpellings, when given a folder, ends with oneFolder on the source's folder and the destination path. On local file systems that is enough. On FUSE or sshfs, though, the inode number may be derived from the path and survive a replacement, and one share mounted twice gives different devices for the same file. So identity can say "same" when the file changed, and "different" when two folders are one. For the folder question I will fall back to folder.reachedAt(folderOf(source)): make a name in one folder and see whether it shows in the other. That costs filesystem round trips, so it is remembered per path and probably skipped where both sides keep identities.

For files, I need a cheap check that two stats describe the same content. That becomes sameMarks: size, mode, uid, gid and modification time to the nanosecond, which the copy takes from its source. The move then compares content only when the file system is not local. I also pull moveOptions and copyLink into this header, so the move code shares the copy's verify, durable and keepOwner options and its link handling. copyLink must reject a link whose target grew between lstat and readlink. Tests should cover a source replaced on a non-local file system, which must stay with EBUSY, and one folder reached through two paths, which must count as one.